The prompt "当前记录的修改尚未保存，是否保存？" on this line-based form is pinned only for "下一条". Closing the window with "关闭" or pressing Esc, after a figure was typed into a line, is just as likely a way to lose the entry, and nothing checks that it asks first. The wanted outcome is that leaving by any of these routes behaves the same. Yes saves and then closes. No drops the figure and closes. Cancel keeps the form open with the figure still typed. A refused save, such as a zero tax rate, also keeps the form open.

Today `nextLineAsksToSaveFirst` types 1,500 into `je[2]` on line 1 and queues the save prompt with the given answer. If that answer is Yes, it also queues "保存成功！" or "税率必须介于0-100之间！", depending on `storedRate`. It then clicks `L_Next`. It checks `je2` in ZOVO_2008FB6 and whether the form moved to line 2 (showing "200") or stayed (still "1,500"). The close button and the Escape key lead to the same loss of a typed figure, but no row exercises them. Whether the form's close and Esc paths actually route through the guard still needs a look. The test should settle it either way.

I want the exit route to be a data column rather than separate test functions, because the expectations are identical apart from the final check. The new `command` column holds "下一条", "关闭" or "Esc". A small shared driver takes the command, the next and close buttons, and the edited widget, then clicks the right button or sends Escape to the widget. The sibling tests for the other forms need the same thing, so one helper is better than repeating the branch in each test. The asset card test only needs next or close, so a boolean selecting `LClose` or `LNext` is enough there.

For the closing routes, "moved" means the form went away. So I compare `isVisible()` with `!moved`. When it stays, the figure must still read "1,500", so Cancel or a refused save does not quietly clear what was typed. The database check on `je2` holds unchanged: 1500 after a successful save, 100 otherwise. After a close route I free the form and return, because the rest of the test walks back with `L_Prior` and only makes sense after "下一条". The "save refused" row matters for close as well. A refused save must not let the window close anyway. It should keep the form visible with the figure intact while the stored value stays 100.

For Esc I keep the rows few, save and drop here, to confirm the key reaches the same guard as the button without duplicating every case. The message box expectations must be fully consumed in every row, which `TESTKIT_VERIFY_BOXES` already checks. An extra or missing prompt on the close path will therefore fail the test.